On a large plant, recording and bus traffic get slow. Each record row re-reads every MFC's flow by parsing the text of its display field and formats it again. Each MFC also builds its address string anew for every device message on the bus, only to compare it with the sender. The record file and the sender matching must stay exactly as they are, but this per-row and per-message work should stop growing with plant size.

Today shownFlow() parses Floating->text() each time it is called, and Body::record() walks all nodes twice per row and calls shortest() on every flow. The Floating field only changes in setFloating(), so I can keep the parsed number and its shortest text there and have shownFlow() return the stored value. A new shownFlowText() returns the stored text. Storing toDecimal of the displayed text, not mfcPV, keeps the recorded value exactly what the field shows, rounding included. Before the first update both stored fields start at zero and "0". That is probably what parsing the initial field gave, but it still needs a check against how the field is first filled. On the record side I have to cache the MFC and valve lists in Body and assemble each row into one string before writing it.

For senders, AnsGetValue and the other handlers compare msg.from with deviceAddress(), which concatenates hwNode, a dot and channel every time a channel is set. I'll add isDevice(), which checks the length, the prefix, the dot position and the suffix without allocating. It has to agree with deviceAddress() exactly. That covers the empty channel, a sender that is just the node, a truncated or different channel, a longer node, a missing dot, case differences, dots inside node or channel, and an empty sender. A data-driven test should compare isDevice(sender) with sender == deviceAddress() across those cases. While I'm at it, the TMsg slots take const references.